The test helper that runs the modem road only starts against a ModemProbe's line. Tests also need to drive it over another serial line whose modem end reports when the start-up script has run, and to reach the modem module directly.

Right now ModemRoad::start takes a ModemProbe. It copies probe.portName() into state.PortName, moves the modem onto its own thread and wires signalCastReceived into the intake. It then pumps events until probe.scriptDone() is true or 15000 ms pass, and returns that flag. So the probe is the only possible line, and ModemModule modem is private, which means a test cannot call into the module or connect to its signals itself. I'll add an overload that takes a port name and a std::function<bool()> for "script done". The probe version then just forwards its name and a lambda that captures the probe by reference.

I prefer a callback to a base class for modem ends because it puts no new requirement on the probe and works for any other fake line. The callback must stay valid for the whole start() call, and a by-reference capture meets that. I'll raise the wait to 30000 ms, probably because other lines can be slower to finish the script. I'll make modem public, placed after intake. Member order still needs a look: writer, a reference that is probably bound in the constructor, now comes after modem, so the order of the initializer list may give a warning. A test should check that start over a custom line returns true once the callback says done, and that casts still reach the intake.